When a client writes a last byte, such as a job's end byte, and closes the simulated serial port, then reopens it at another rate before the daemon has read that byte, the byte is judged at the new rate and garbled. Bytes left behind by a closed client should be judged at the rate the port had before the close.

Right now the bridge reads the PC's line settings once at the start of each step into lastLine_, and applies that rate to every queued byte when it goes onto the line. A pseudo-terminal's close does not wait for the output to drain the way a real serial port's does. So a client can close, reopen and change the baud rate while its last byte is still sitting unread in the terminal. The settings and the bytes carry no order between them, and the only event that marks the boundary is the close itself. I plan to watch the slave's device node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The descriptor and a drain call go on the pseudo-terminal, and the daemon loop polls the descriptor so a close wakes it immediately.

The daemon keeps its own slave descriptor open until Close(), and the session holder's copy is never the last one, so probably only client closes report. If inotify_init1 or inotify_add_watch fails, for example because the system's limits are reached, the port must keep working and only lose this correction. The move constructor, move assignment and Close() need to carry and release the new descriptor. On the bridge side, each queued byte should store its line. After a close, I hold the pre-close line until a read comes back empty, and keep holding it while the queue is full. A test should check that a byte written before a close-and-reopen at a different rate is paced at the old rate.